When I press Ctrl+C (or the process gets SIGTERM or SIGHUP) during an exchange with the keyboard, the tool exits at once. The exchange is abandoned mid-way and the interface is never handed back to the system. The first signal should stop the exchange cleanly and release the interface, with the usual exit status. A second signal should still end the program immediately.

Today onSignal, installed by removeOnSignals for SIGINT, SIGTERM and SIGHUP, unlinks every ready temp-file slot and calls _exit. Nothing gives the session a chance to unwind, so an in-flight USB exchange is cut off and the claimed interface stays claimed. I want a one-shot diversion instead. A global atomic pointer, gCancel, holds a caller's cancel flag. The handler does an exchange of that pointer with nullptr. If it gets a flag back, it records the signal in gSignal, sets the flag and returns. Because the pointer is cleared by that exchange, the next signal falls through to the existing unlink-and-_exit path. I use atomics rather than a plain global because the handler may only make async-signal-safe calls. These atomics need to be lock-free, which I should confirm for the pointer type on the targets.

cancelOnSignal(flag) arms the diversion and cancelOnSignal(nullptr) disarms it. cancellingSignal() reports which signal fired, so the session can return 128 plus that number, matching the 130, 143 and 129 documented for the immediate exit. DeviceSession arms the flag when it builds its transport and disarms it in its destructor. The transport still has to poll the flag. Tests should pin three things: one signal sets the flag and gives the right status, a second signal exits, and once the session is disarmed the behaviour is the immediate exit again. The new "pace" fault, which slows the simulated keyboard's replies, probably makes that timing testable.